The check in Form_Load hard-codes "3.0" as the Mxfinder version it needs, once in the comparison and once in the refusal message. Elsewhere the program's own version is being taken out of literal "3.0" strings. The Mxfinder requirement should be stated once. It belongs to the resolver library and must not follow the program's version number.

CheckComponents asks the mxfinder_version hook for the installed resolver's version and compares it with the literal "3.0". It then refuses with a message that repeats "3.0" inside the sentence. The project is moving the program's own version behind VersionText(), and tests now build "Dorvane Version " + VersionText() instead of "3.0". That makes this literal tempting to replace in the same way. That would be wrong. Mxfinder has its own numbering, and tying it to the program's version would break the check the day the program version moves.

I'll add one named constant next to kWhere and kCannotGoOn. A comment will say it is the library's version, numbered apart from the program's. Both the comparison and the refusal text will use it, so they cannot drift apart. The message must keep its exact text, "Cette version Dorvane nécessite Mxfinder 3.0 !" followed by kCannotGoOn. The match stays an exact string equality, and the success path still reports the detected version. A test should pin down both things: the full refusal text for a version other than "3.0", and that "3.0" is accepted.